Running `orvane --help` or `orvane` with a mistaken option on a machine without a display fails, because Qt looks for a display before the options are read. Help and option errors should print without a display. With no display at all, the program should say so and show the command-line usage. The window should also accept a retries setting. This matters for headless servers and scripts.

Today main builds the QApplication first and only then hands the window's options to a QCommandLineParser with p.process(app). So help, bad options, and the plain case of no display all fall into Qt's platform startup, which aborts on a headless machine. The parser also hard-codes 161 and 2000 as defaults, which overrides whatever defaults the user saved. I will parse the window's arguments by hand, before any Qt application exists, into a small options struct. It uses sentinels, 0 or -1, to mean "the saved default", and it adds retries. The parse returns run, help or error together with the text to print. main prints that text to stdout or stderr and exits 0 or 2.

Next, displayAvailable checks DISPLAY but still lets a platform that needs none, offscreen, through. When there is no display, main prints the CLI usage. main must then apply retries through the window's defaults, and SnmpParams probably moves to its own header. Tests should cover help, unknown options, missing values, non-numeric ports, a bare "gui", and the -1 retries sentinel.